Today the graphics window knows nothing about what the calculation run failed to verify. A stage without a valid result still shows pictures and printouts as if it were fine, and its numbers feed the envelopes and maxima. The window should receive the run's findings when it is loaded. Unverified stages or load cases should then be clearly marked on screen and on paper, and stages without a valid result should not distort the maxima.

Right now frmZorG1 is built with no arguments. The request's GrafikFensterLaden is handed the run's zor::Befunde but ignores them and just loads "frmZorG1" by name. Form_Load then runs folge_.Laufen with only the load-case count, the stage count and the excavation levels, and BildZeichnen and BildDrucken draw from the plot records alone. So the findings are lost at the window boundary. The natural fix is to give the window the findings when it is created and keep them as a const befunde_ for its whole life. The window passes them to Bilderfolge::Laufen, to zorg::BildZeichnen and to zorg::BildDrucken. Setting them after the load would be too late, because loading already runs the sequence. That is why I am adding a registered routine "frmZorG1.Laden" taking const zor::Befunde&. The request calls it instead of the plain by-name load. The constructor becomes explicit with an empty default, so existing by-name loading keeps working and simply verifies nothing extra.

Inside the sequence, a stage without a valid result keeps its two places, so picture numbers stay stable, but it adds nothing to the maxima. A test should load the window through "frmZorG1.Laden" with a finding for load case 1, stage 2. It should step to picture 4, the statics of stage 2, print it, and check two texts on the single printed document: the tag with picture and project, and the notice "Lastfall 1, Aushub 2 – nicht nachgewiesen". The header comment should explain all this, and the registration comment should name the new routine and its signature.